Giving an option twice to corvane-stamp, such as `-t firmware --kind=bios` or `--json --json`, is accepted today, and the last value silently wins. The tools should refuse a repeated option with a clear "is given twice" message naming the option, plus the usual pointer to --help.

Right now `option_reader::next` hands any code other than ':' or '?' straight back to the caller. It builds a refusal only for unknown options and missing values. A second `-t` just overwrites the first, so a typo or a leftover flag in a script goes unnoticed. The clean place to catch this is the shared reader, not each tool's switch. I'll keep a bitset of codes already seen, sized to cover short-option characters and the higher codes that long-only options probably use. The first time a code appears I set its bit. The second time I refuse. Codes outside the bitset's range pass through unchecked, as before.

The message should name the option the way the user knows it. So I build "-t" when the code is below 256 and add "--kind" from the long option table, which gives "-t/--kind". A long-only option like --json shows just "--json". I'll hoist the try-help line so both refusal paths share it. The stamp tests should pin both the short/long mix and the repeated long-only case. A verify test should cover a repeat hidden inside a bundled `-jc`.